The quick start-tag scanner in TXmlParser::QuickStartTag sits on the parser's hot path, but its loop checks the rarer cases before the common one. Every attribute follows a blank, yet each pass tests for '>' and '/' before whitespace, and a closing '>' or "/>" after blanks costs an extra trip round the loop. The loop should favour that common path while accepting and rejecting exactly the same inputs as now.

Right now each pass through the loop first checks for '>' (end, not empty) and then '/' (which must be followed by '>' to set AEmpty). Anything else must be whitespace or the scan fails. The loop then skips the blanks, updates `spaced` (true only while every run of blanks is exactly one character), and if the next character is '>' or '/' it goes back to the top just to test them again. Otherwise it calls SkipAttribute, stores the slice in `items` up to kMaxItems, and loops. So the path taken for every attribute runs through two failed comparisons first, and the tag's end after blanks takes a second pass.

I'll test whitespace first. After skipping the blanks, if an attribute starts there I store it and continue. If not, the code falls straight through to the closing checks in the same pass. The final test merges into one condition: it fails unless the character is '/' followed by '>'. Results must not change. Stray characters still fail, "/ >" still fails, blanks running to `e` still fail, and `spaced`, `count` and the kMaxItems overflow behave as before. Tests should pin this down: "<a>", "<a/>", "<a />", "<a x='1' y='2'>", double blanks clearing `spaced`, a stray character, a lone '/', truncated input, and one attribute too many.